Nothing records which page the puzzle front end is on. Anyone reading a run's log, and any automated end-to-end check that wants to follow navigation, cannot tell when the game moved to the main menu, the level, the pause menu or the complete pages. I want exactly one log line each time a real page becomes current, giving its page number. Popups and the "no page" state are not pages and must not be logged. Separately, the chapter tier lookup used on tab switch should read as a yes/no choice, not a bare 0 or 1.

Today `kelvoOnPageChange` handles every page switch: it re-bases the camera and leaves any move running under a popup alone. It writes nothing to the log. It is called for overlays as well as for full pages, so whatever I log has to tell the two apart. The comment I am adding states the convention I am relying on: `uiThisPageID()` gives -1 for a popup and 0 for no page. So I guard on `uiThisPageID() > 0` and write `engineLog("Page %d\n", ...)` as the first thing in the function, ahead of the camera logic and its early exits, so that every real page entry produces exactly one line. Putting the log in the UI layer would also catch pages from other games, and it would know nothing about this convention. That is why it goes here.

While I am in the file, I am pulling in the shared page-id header so this file can use named page constants, as the stage code now does with `KELVO_PAGE_STAGE`. I am also sorting the include block into rules and then view. The literal page numbers in `kelvoOnTabSwitch` (29, 45, 42 to 44, 48, 49) still need a look to see whether they map onto named ids. `kelvoFirstTierOfChapterPage` is now called with `false` and `true` instead of 0 and 1, which matches a bool parameter. Its declaration and any other callers need to agree with that.

A test should step through the main menu, a level, the pause popup and the level-complete page, then check two things. Each real page produces a single "Page N" line. Opening and closing a popup adds no line, and neither does passing through page 0.